The layout editor has no way to copy a single key and paste it into another window or pass it through a text editor. The whole layout can already go to JSON and back. One key should now do the same, with its position, and go through the same checks. A bad or foreign text must give a precise error and leave the target key unchanged.

Today the JSON writer's appendKey reads every field directly from a KeyMapImgClass: getKeyMap, getLink, getBtnColor, and the per-line name, colour, position, size, style and vertical flag. The reader's line() also writes into the model at (c, r, l) through temporaries. Because of that, neither side can handle a key on its own. I am switching both to a standalone KeyData with its KeyLine entries, so appendKey writes from a KeyData and line() fills a KeyLine in place. I then expose keyToJson and keyFromJson beside the layout functions, and they reuse exactly the same writer and checks, so the clipboard form and the layout form cannot drift apart. Copy and paste in the editor also need wiring, and that probably lives in the window code.

The test has to pin down several things. Every key of a randomly filled model must round-trip field for field through readKey, with col and row coming back. That includes a text with a newline and a lone surrogate, which must come back through the \u escapes. A size of 300 must fail with "lines[0].size: ожидается целое 0..255", and the target KeyData must stay untouched. A whole layout fed in as a key must be rejected, because fontFamily is an unknown field for a key.